When the browser profile folder for an account can't be set up as a private, writable folder owned by the user, the account is still opened. The browser then falls back to its default profile and mixes that account's logins with the user's everyday ones. Opening should be refused in that case.

Right now makePrivateDir returns false only when QDir().mkpath fails. The permission change that follows is never checked. mkpath probably succeeds when the folder already exists, so it can also pass when the folder belongs to someone else, is read-only, or is still open to group or others. The caller in the launcher ignores the return value anyway. I'll drop the early return on mkpath and still try to set 0700. After that I judge the result with QFileInfo: the path must be a directory, writable, owned by getuid(), and have no group or other permission bits. A file sitting at the path, or a full disk, then fails. Checking the final state is simpler than chaining the return values of each call, and it also catches folders that existed before.

Callers have to act on the result. open() should check both the profiles folder and the account's own folder, warn, and refuse to launch if either fails. The header comment needs updating to the new meaning. Tests should cover a file in place of the folder, a folder left at 0755 that can't be tightened, and the normal case where a fresh folder ends up private.